The notes need to be kept as a calendar file that phones and other calendars can read. That feature is on by default, and the user's choice to turn it off has to survive a restart, so it must be stored in tavo.ini. Files written by older versions have nothing for this setting. They must still read as "on", and older programs must still read the new files.

Today tavo.ini ends with the old calendar's four lines and the three extras lines, which are written as "1" or empty. One spare empty line follows them, set by kSpareIniLines = 1. That spare line is line 25, and it is the natural place for the feed setting. Older versions already write it empty, so the encoding should make empty mean on and "0" mean off. Written that way, every existing file keeps the default it had. When reading, I accept any non-zero number as on, and I leave feedOn untouched when the line is missing or empty. This follows the pattern readTavoIni uses for the extras. Since line 25 is now used, kSpareIniLines drops to 0 and the file keeps its length.

The field also has to pass through TavoSettings, ShownSettings, SettingsBinding and the window, which each gain feedOn. The tests should cover three things. A round trip with feedOn false must come back false. A line reading "1" must read as on. A file that ends before line 25 must leave the default alone. The toString helper should print the field so that a failure is easy to read.